The input listener keeps its own time, and so does the connection monitor and the device link. Each one waits on its own condition variable or calls sleep_for directly. Because of this, a test cannot drive them deterministically. A test that wants to check the once-a-second interface search, or the short tray-switch hold, has to actually wait in real time and hope the scheduling works out.

I want these pauses to be controllable from a test, so it can step them tick by tick. Normal runs should keep using the steady clock exactly as they do today. Stop should also no longer be held up by a tray worker that is in the middle of its hold.

At the moment, InputListener::Run waits between searches by calling m_wake.wait_for under m_mutex with kSearchInterval, using the predicate m_stopping. Stop sets m_stopping under that mutex, closes m_device, and then calls notify_all. The tray worker in StartTrayWorker calls std::this_thread::sleep_for(kTraySwitchHold) while it holds m_trayMutex. None of these can be driven by a test. The sleep_for is also blind to Stop, which has to join every tray worker.

My plan is to route every wait through a WaitClock. The listener can take one as an optional pointer. When the pointer is null, it creates a SteadyWaitClock that it owns through m_ownClock, and m_clock binds to whichever clock applies. Member order matters here. m_ownClock has to be declared before m_clock, and both before m_device, so that the reference binds to an object that already exists. The search wait becomes m_clock.WaitFor with a stopping predicate, and Stop calls m_clock.Interrupt() in place of notify_all.

The predicate now runs inside the clock, not under m_mutex, so I make m_stopping a std::atomic<bool>. I still set it under m_mutex. That keeps Stop's Close from ever overlapping the thread's Open. The checks that sit under the lock for the same reason stay where they are, and the header comment should say that the mutex guards the setting of the flag, not the flag itself. The tray worker's hold becomes m_clock.WaitFor with the same predicate, so a Stop releases it at once. I also have to drop the condition_variable include and add memory.

ConnectionMonitor gets the same treatment. Its mutex and condition variable go away completely, because nothing else needs them, and Stopping() collapses into m_stopping.load(). DeviceLink's end-of-sequence pause also moves onto the clock.

A test should inject a manual clock and check four things. The listener should search again only after the clock advances past kSearchInterval. Stop should return promptly while the listener is waiting and while a tray worker is holding its icon. A listener built without a clock should still behave as it does now.